When a refine takes a long time, the log line that says where the time went has two gaps. It only appears when both tracks finish, so a refine that fails or is stopped partway never reports its timing. It also gives the seconds spent decoding without saying how much of the work that covered, so a slow refine that ended early cannot be told apart from one that is slow throughout. I want the timing logged at the end and also wherever a transcription pass fails. The line should also show how much of the work was decoded and what all of it would take at that pace.

Today transcribe_tracks runs a `pass` per track (others, then mic). Each pass calls transcribe::transcribe_recording wrapped in TRY, so any error returns straight out of the lambda. The timing line is built inline after the mic pass. It covers active time (clock minus start minus paused), decode seconds, the remainder spent before each track's first window, and paused time waiting for games. A failure in either pass skips it entirely. A stopped refine is probably surfaced as an error from the step callback, which is exactly the case where someone wants to know where the time went.

I'll move the formatting into a small free function taking the meeting id and the Progress, and call it in two places: at the normal end, and inside `pass` when transcribe_recording returns an error. To log on failure I have to drop TRY there, hold the Result, log, then return fail with the moved error. Wrapping the outer TRY calls instead would need two call sites and would still miss nothing more, so logging inside the pass is simpler. A failure in the first pass returns through the outer TRY without reaching the mic pass, so the line is logged once there, not twice. I'm assuming DecodePace carries a `fraction` of the work decoded alongside `seconds`. That still needs checking, along with whether Progress exposes `decode`, `clock()`, `start` and `paused` as the inline code used them on `overall`.

Extrapolating means decode.seconds / decode.fraction, so a zero fraction, from failing before any window decoded, must print 0 rather than divide by zero. The active-minus-decode remainder stays clamped at zero with std::max, as before. Fraction is printed as a percentage.

A test, if logging can be captured, should check that a refine whose transcription fails still emits the "[refine]" line. It should also check the extrapolated total is 0 when nothing was decoded, and equals seconds over fraction otherwise.